The template editor's sample output line and the real output line are built by separate code. They can drift apart, and the sample may not match what a run writes for CSV quoting or JSON escaping. One shared writer for CSV fields, JSON strings and formula guarding should serve both. That way the preview always agrees with the file the run produces.

This engine header declares CsvField, JsonString and GuardFormula for the output line. The template manager keeps its own copies: a private JsonString, plus NeedsCsvQuotes with a hand-rolled quoting loop in SampleLine. The two CSV rules look close. Both quote on a quotation mark, CR, LF or the delimiter. Still, nothing ties them together, and the JSON escapers are written twice. I am moving the writers into a model-level header that both sides include. The engine shouldn't own code the editor needs, and the editor shouldn't depend on engine internals. I also want whole-record helpers for JSON objects, JSON arrays and CSV records, so FormatLine and SampleLine each collapse to a single call.

This header includes the new model header, so existing engine callers keep compiling without edits. Whether the definitions move out of the engine source still needs a look. Tests should pin down a few things. CSV quoting must cover a delimiter, a quote, CR and LF, and respect the per-field always-quote flag. Control characters in JSON need escaping, including the \u form. A JSON Lines sample with "..." values must match what a run writes.